Tests that need to modify a workbook fixture each copy it into a temporary directory in their own way, with hand-written copy code. This is a consolidation of duplicated test helpers. The wanted outcome is one shared way to get a changeable copy of a named fixture. A failed copy should show up clearly in the test instead of letting the test go on against a missing file.

This test support header already gives `readSheet`, which reads a sheet from a workbook path through `workbook::formatOf`. Other test files are being tidied in the same spirit. One now uses a `writeFile` helper instead of an open/write/close sequence on `QFile`. Two query tests drop their private `recordsInFile` and `textsOf` in favour of a shared `querytesting` namespace. Copying a fixture is the next repeated step. I will add a small inline helper here that takes a `QTemporaryDir` and a fixture name. It copies `fixture(name)` to `book.xls` inside that directory and returns the path.

`QFile::copy` refuses to overwrite an existing file. Because of that, a second call with the same directory fails. The helper signals failure by returning an empty `QString`, not a path to nothing. Callers can then guard it with `QVERIFY(!path.isEmpty())`. The file is always named `book.xls` whatever the fixture's real format is. That is probably fine if the format is chosen from the bytes, but I should check whether anything dispatches on the extension. The header needs `QTemporaryDir` included. Existing call sites that copy fixtures by hand should move to the new helper.